Writing the bench office, with its two estates, five years of monthly bills and payments by every path, takes too long, and it needs to be much faster. The speed must not change the result. The written office should have exactly the tables, indexes and triggers that a newly created database file has. The payments' text search should find what a plain LIKE finds, and it should keep indexing new payments. The connection should behave as the program's own afterwards. Every deposit offset row should also point to the payment that made it, as the payment dialog and quick payment write it.

The office writer runs a long series of steps on one TADOConnection. It inserts about 1.2 million bill rows and the payments, receipts and deposit rows that go with them. Each row pays for the indexes and the journal's triggers on its table, and the connection runs with the program's rollback journal and full synchronous writes. The bench fixture, BenchOfficeTest, writes its office through WriteOffice, so it uses the same path the benches time. So the slowness comes from keeping every index and the payments' text index up to date one row at a time. It also comes from journaling and syncing pages that nobody needs if a failed write just means the office is written again.

I plan to set the indexes and the journal's triggers aside while the writer runs, then create them again at the end and fill the text index from the rows already there. The writer's connection gets journal_mode OFF, synchronous OFF and a large page cache, and a scoped guard puts DELETE, FULL and -2000 back afterwards. The other option is to wrap the work in bigger transactions and keep every object in place. That still pays per-row index upkeep, and most of the cost is probably there. Where the writer calls program routines such as ChangeHouseDeposit once per house, a parameterised statement lets the connection keep it prepared, instead of building new SQL text each time.

This approach has clear risks. An object can be recreated with slightly different SQL, left out, or recreated without its trigger. The text index can be rebuilt but fall out of step with the table. The guard can fail to restore the pragmas, and then later tests and the benches would run on a connection with no journal. None of these would show up in timings, so each one needs a test.

The first test creates a new file with TADOConnection::CreateDatabaseFile in a QTemporaryDir. It compares every sqlite_master entry that has SQL, listed as type, name and statement and ordered by type and name, with the written office. It also checks that the trigger 收费汇总表_查找_增 is there. It reads the three pragmas back as delete, 2 and -2000. On the FTS table it runs the integrity-check command, which raises an error if the index disagrees with its content. Then it takes three pieces to search for: the last payment's house code, the same code without its first character (probably a substring match through the tokenizer), and 业主1. For each one, the MATCH count has to equal the LIKE count over 房屋代码 or 业主名称, and it has to be above zero. Last, it inserts a payment with code ZX-9917 and checks that searching for "X-991" finds exactly one row, which proves the trigger is live again.

The second test covers the deposit offsets. Every 押金明细表 row with 操作类型 '冲抵费用' needs a 收费汇总表 row whose rowid equals its 缴费编号, with the same estate, house and amount and 缴费方式 '冲抵押金'. A rewritten payment step could easily drop that link, and the payment's reversal depends on it. I still need to check that the fixture's helpers cover reading values from a file by path, and to add one if they do not.